When the single-instance lock file can't be used, Calvex treats it exactly as if another copy were running: it silently asks a non-existent copy to show itself and exits with 0. The user gets no window and no explanation. Calvex should tell the user why it can't start and exit with a failure status.

Right now main calls instance->Acquire(), which returns a bool. False covers two different cases: another copy holds the lock, or the lock file couldn't be used at all. Either way main sends AskRunningToShow and returns 0, so a broken lock looks like a successful hand-off. I'm making Acquire return a three-way SingleInstance::Outcome, and main switches over it. Acquired carries on to StartUp. AnotherRuns keeps the current behaviour, ask and return 0. Failed shows the reason through calvex::ShowMessage from ui/shell/guard.h, using the text from instance->Failure(), and returns 1, which matches how a failed StartUp already returns 1.

An enum is better than adding a separate error query next to the bool, because a switch over it lets the compiler warn when a case is left out. The case where no data folder can be found, so instance is null, stays as it is. The existing tests need to compare Acquire against the Outcome values. A test should also pin that an unusable lock location gives Failed together with a message that names the path.